Entries can now carry options, set through the 更多选项… button in the entry form, but the test that covers tables other tools made knows nothing about them. Nobody checks whether options work with keys above 2^31, or whether a table with no key refuses options with its message. Nobody checks that changing an entry keeps its stored options, or that deleting one takes its options along, together with options left behind by entries already gone. The grid should also mark exactly the entries that have options. These cases need the same coverage as plain changes and deletes.

Today tablesMadeElsewhere builds a database from a script, runs one command ("change", "delete", or an add followed by a change), and counts the messages and dialogs. It then reads back every row of a named table and compares them with the expected list. It never looks at options or at what the grid shows beyond the rows. Each case is one data row, so the simplest way to cover options is more rows and one more expected column in the same table. A separate test would have to rebuild the same table shapes: the big key, no key, and so on.

The new column, "marked", lists the keys of the entries the grid marks as having options. Every existing row gets an empty list, since none of those scripts store options. To collect the list, I walk every cell of the model behind FormMain->DBGridEh1. A cell counts when it has both a decoration and a non-empty tooltip, and I take its display text. The grid model now returns both roles only on the noted field, so requiring both keeps any stray decoration from passing for a mark.

For choosing options, I add a command "change with options". Dispatch has to accept it, so the equality test on "change" becomes startsWith. Inside the form's modal steps, the options dialog is a second modal opened over the entry form, so I nest a whenModal call before clicking FormProgram->SpeedButton5. The nested steps find EndAfterGrace, GraceEdit and OkButton by object name, set a grace of 5 and press OK. This relies on ModalSteps now ignoring the modal that was already open when it started waiting, and not closing it afterwards. Without that, the nested wait would fire at once on the entry form itself. The outer steps then set Edit3 and confirm as before, so this case counts two dialogs.

The edge cases are the point. For the key 3000000000, the option row in QZProgramOption must carry that exact key, and the grid must mark "3000000000". A truncated or wrapped key would show up in both checks. For the table with no key, the button gives the message 该记录所在的表没有主键，记录不能有选项 before the change's own success message. No second dialog opens, the rows change as in the plain case, and nothing is marked. For stored options, a plain change must leave the option row for key 1 intact and still marked.

The delete case stores options for keys 1, 2 and 9, where 9 names no entry, then deletes the first row. Afterwards only key 2's option row may remain. Entry 1's options go with it, and the orphan for 9 goes too. The grid marks only "2". The expected option row is built by a small helper: the key, then NULL in every column except a 5 in the fourth. That probably matches the option table's column order with EndGrace in that place, and I still need to check it against the schema.

Other files already move with this. DataSource learns row notes for marks and tooltips, DBGridEh gets a delegate that draws the mark, TFormProgram gets the button and the scope check, and ModalSteps handles nested modals. The test also needs the QRadioButton include. The existing check that nothing had to be force-closed stays at the end, so a nested dialog left open would still fail the case.